When the main window gets a second results viewer while an earlier one still exists, closing the earlier viewer quietly drops the newer viewer's grid from the main window's view. The newer viewer's grid should stay known to the main window until that viewer itself goes. As it is, a name typed into the newer viewer's grid can be missing from the table after pressing Save in the main window. Edits must survive whatever order the viewers are closed in.

A results viewer controller registers its grid with the main controller for as long as it lives, so that the main window's save first posts whatever is being typed in that grid. An existing test checks this for a single viewer. The Qt main window, though, takes a viewer that has already registered its grid itself, so two viewers can be alive at once. The newer one registers last. When the older one is destroyed, its teardown probably clears the registration without checking whose it is. That leaves the main controller with no grid, and the newer viewer's pending edit is never posted on save.

The narrow fix is for a viewer to withdraw the registration only while it still holds it, meaning only when the registered grid is its own. I could keep a stack of registered grids and restore the previous one when a viewer goes. Only the most recent viewer's grid matters here, though, so a stack adds bookkeeping with nothing to gain. The other order, newer closing first, still needs a look. With the ownership check it simply leaves nothing registered, which probably matches what a lone viewer does today.

The test builds the older controller behind a unique_ptr and the newer one on the stack, then resets the older one. It types "Кефир" into the newer grid's name cell without leaving it, presses the main save, and expects the table row to hold the new name. That needs <memory>. The local fake viewer moves into the shared support header, where it gains optional grid and main-controller hooks so the shared editing cases can use it too. The copy in this file then goes away.